Some table-driven checks in this test file are fragile or leave state behind. The region and storage-class checks walk the storage SDK's enumerations by integer value and take the expected names from the SDK itself, so a reordered or extended enumeration changes what is tested, and the tests never state the expected text. The listing-properties test switches the process to an Indian time zone and leaves it switched for later tests. Failures inside loops also say little about which row failed. The tests should state their expectations explicitly, name the failing row, and restore the process's time zone.

Today the Region test loops an int from BucketLocationConstraint::eu_west_1 to cn_northwest_1, asks the SDK's GetNameForBucketLocationConstraint for each name, uppercases it, and expects GetRegion to return the same constraint. The ListingProperties test does the same kind of thing for storage classes, from NOT_SET to DEEP_ARCHIVE. It treats the classes between STANDARD and ONEZONE_IA as named, takes their expected text from GetNameForObjectStorageClass, and expects "NOT SET" for the rest. Both loops assume the enumerators are contiguous and ordered as they are in today's SDK. Both also check our code against the SDK's own mapper, so the expected strings appear nowhere in the test. If the SDK inserts a value or reorders the enum, the loop either covers constraints we never meant to accept or silently drops some.

I am replacing both loops with literal tables of a name and the expected constraint, or a class and the expected text. For regions I list each known name once, varying the case ("US-WEST-1", "Ap-South-1", "US-East-1") so case-insensitivity is still pinned. I also keep the negative rows: "", " eu-west-1", "eu_west_1", "mars-1", plus "EU" and "eu", all expected to give us_east_1. The "EU" rows record that the legacy EU name is deliberately not a constraint here, so I put a comment above the table saying so. For storage classes, the table makes explicit that INTELLIGENT_TIERING and DEEP_ARCHIVE answer "NOT SET". With no mapper calls left, the using-declaration for GetNameForObjectStorageClass can go.

The time-zone problem is subtler. The test creates ScopedEnv zone("TZ", "IST-5:30") and calls ::tzset(), and the guard lives until the end of the test. Even if ScopedEnv restores TZ when it is destroyed, which I believe it does, nothing calls tzset again. The C library keeps the cached IST rules, so any later test in the process that formats local time sees +5:30. I am putting the guard and the property loop in their own block, then calling ::tzset() after the block so the restored environment takes effect. To prove this, I take the local UTC offset at the epoch through localtime_r and tm_gmtoff before the block and expect the same value afterwards. The lastmodified expectation ("2023-11-15T03:43:20Z" for 1700000000000 ms) does not change, because it is still computed inside the IST block.

Loop failures should say which row they came from. A trailing << message only attaches to one assertion, while SCOPED_TRACE covers everything in the iteration. So I add SCOPED_TRACE with the input path in LocalPaths, with the name in Region, and with the key for isFolderText. For storage classes I trace "class " plus the enum's integer value, because the enum has no readable name without going back to the SDK mapper. This matches the same conversion to SCOPED_TRACE being made in the other test files.

Edge cases: the region table includes the empty string, and SCOPED_TRACE("") is harmless. localtime_r and tm_gmtoff are POSIX and glibc/BSD extensions, which suits the Linux and macOS builds this file already targets (it uses sys/resource.h and ::tzset). I need <ctime> for std::time_t and std::tm. `using enum` requires C++20, which the project already relies on elsewhere (starts_with in other tests).

What the tests should pin down: every listed region name in mixed case maps to its own constraint, the excluded and malformed names fall back to us_east_1, exactly five storage classes have service names, and the process time zone is the same after this test as before it.